The computer-opponent tests spell every card as a value and a suit constant. In the greedy player's table this means each case with a led card spreads over five lines, so the twelve cases are hard to scan and compare. I'd like these tests to write cards in the short code notation ("1o" is the ace of ori, "0b" the ten of bastoni), with an empty string meaning "no card". Then each case fits on one line and reads like a hand. What the tests check, and every expected card, must stay exactly the same.

Right now the test file defines a small `Carta(valore, seme)` wrapper around `IndiceCarta`, plus the suit constants O, S, C and B. The greedy test builds each case from these calls. A hand is a `std::vector<int>`, the led card is an int with -1 for "I lead", and the expected choice is an int. The short cases fit on one line, but once a case has a led card the formatter breaks it across five lines. The intent of the table ("holding 3c, 8s, 4o against a 2c, play the 3c") gets buried under `Carta(…)` noise. The test that checks a card the computer does not hold never moves uses the same wrapper for its four real cards.

The fix is to describe cards by their two-character codes. I'll replace the wrapper with a helper that takes a `std::string`, runs it through `DecodificaCodice` to get a `CartaDecodificata`, and returns `IndiceCarta(c.valore, c.seme)`. An empty string returns -1, which is the value `CartaAvversario` already uses for "no card on the table", so the leading cases can say `""` instead of a bare -1. The greedy struct changes to match: `mano` becomes a vector of strings, and `guida` and `attesa` become strings. The loop converts each card with the helper before setting `Bit`, `CartaAvversario` and the expected value.

I could define a second table or a local enum of named cards, but that still needs a line per card and adds another vocabulary. The code notation already exists and has a decoder, so reusing it keeps the test speaking the same language as the rest of the suite. `briscola` stays an int suit constant, because a trump suit is not a card and O, S, C, B remain the clearest way to name it. The "past the deck" case still uses `NumeroCarte` directly, and the "no card" case keeps its literal -1. Both are deliberately out-of-range indices, and no code could express NumeroCarte.

There are edge cases to watch. Ten is written "0", so the old `Carta(10, B)` becomes "0b" and `Carta(10, O)` becomes "0o". I must translate those carefully or the cheapest-trump and lower-card cases will quietly test something else. My helper calls `DecodificaCodice` before checking for the empty string. I need to check that the decoder tolerates "" without asserting or reading past the end. If it doesn't, the empty check has to come first.

Nothing outside this file needs to change for this. I should confirm that `DecodificaCodice` and `CartaDecodificata` are reachable from this test through an existing include. The suit constants still have to stay defined, because the greedy cases pass them as `briscola`. Other test files are moving toward shared card helpers too, such as the simulation test now using `test::Carta` and the referee's rules. That fits this direction but doesn't affect these lines.

The tests should pin down exactly what they did before. All twelve greedy cases keep the same hand, led card, trump and expected answer, now written as codes. The "never leaves its place" cases still cover the user's table card, a hand card, a pile card and the turned-up card. A simple way to catch a mistranslation is to check each rewritten case against its old value and suit, especially the two tens. Any slip would show up as a failing expectation, not a silent change in behaviour.